Sorting a large table by a text or number field takes too long and uses too much memory, and it no longer fits how records are stored: a record can now be a view into a shared block, so its fields cannot be held as references to standalone strings. Sorting should handle tables of millions of records quickly without large extra copies. It must still give exactly the record order that the old exchange sort gave, including for equal keys, and in both directions. Afterwards the table must count as reshaped, because record numbers have moved.

Today SortText takes a `const std::string*` to each record's field through `Records.Get(i)->Get(f - 1)`, ranks the pointers with `std::sort` in RankKeys, and hands the ranks to ExchangeSortOrder. That function rebuilds the order of the classic exchange sort from per-group queues, using a Fenwick tree over placed positions. SortFloat does the same after parsing each cell with TextToFloat into an Extended. ApplyOrder then moves the records into a new vector in that order. Now that TKStringList can be a span over a block and `Get` gives a TValueView, taking the address of a string no longer works, and TestRecord has to compare string views as well.

The cost is mostly memory access. Each comparison inside `std::sort` follows a pointer into a record that may be anywhere in memory, and it does this about n log n times. My plan is to copy the field's bytes for all records into one contiguous buffer first, with an offset array, using the shared record walker so that those scattered reads can overlap. Then I build a compact fixed-size key per record. For text, the key is the first eight bytes read as a big-endian number, zero-padded, with the record index beside it. Only keys that tie on that prefix need the full string_view compare, passed as a comparator. Zero padding makes "a" and "a\0" tie on the prefix, but the full compare still separates them. Unsigned big-endian order matches `std::string_view::compare`, which compares char as unsigned, so bytes above 0x7F stay consistent between the prefix and the fallback. An empty value must not be memcpy'd from, so I guard on its length.

The exchange-order reconstruction itself moves into a shared unit that works on these keys, so I don't reimplement the Fenwick logic here. Its contract must stay the same: equal keys form one group, groups come in key order (reversed when descending), and each group keeps the queue order the old sort gave. How the key's fields are compared is decided in that unit, and I still need to check that it treats the high 16-bit part as more significant than the 64-bit part.

For numbers, when Extended is the x87 80-bit format (64 digits, max exponent 16384), I can turn the bits straight into an order-preserving unsigned key. For a positive value I set the sign bit; for a negative value I invert all bits of both the mantissa and the sign/exponent word. -0 must first become +0 so that it lands in the same group as 0; the `x == 0` assignment does that. On other platforms I fall back to sorting indices by value and giving equal values equal ranks, which keeps the group semantics without any bit tricks. In both cases no comparator is needed, because the key alone decides the order.

ApplyOrder becomes a template over whatever order container the shared code returns. It advises huge pages for the new vector and calls Reshaped(), because positions change and the edit log (EditsSinceMark/MarkEdits) keeps record numbers that would then be wrong. Indices are stored as uint32_t; RecordCount is an int, so they fit.

Tests should check that the order for equal keys matches the old exchange-sort result in both directions. They should cover texts that share their first eight bytes and differ later, texts that are prefixes of each other, bytes above 0x7F, and empty cells. For numbers they should cover mixed signs, -0 next to +0, and very large and very small magnitudes. They should also sort tables whose records are block spans, and confirm that edit tracking reports unknown after a sort.